The doc comment above read_firmware has one line that runs far past the width of the lines around it, because a sentence was joined onto it. It should be rewrapped to match the rest of the comment so the header stays easy to read, with the wording left as it is.

The comment describing read_firmware explains what it streams into `memories`, that data at 0x800000 and above which the stream does not write is left out with one warning per section, and when it returns false: when the file cannot be opened or read, is not valid Intel HEX, or holds data beyond the flash or EEPROM limits. The sentence that starts with "False, told on standard error" was pasted onto the end of the line about warnings, so that one line is much longer than its neighbours. I only reflow that sentence across the next few lines. I break it at natural phrase boundaries, keep every word, and leave the following lines about --eeprom untouched.

This is a comment-only change to the function's documentation. The signature and the behaviour of read_firmware do not change, so nothing else needs updating and there is nothing new for a test to pin down. I only need to check that the reflowed text still reads the same and that each new line stays within the width of the surrounding comment.